Several sources no longer match the project's formatter style. In this benchmark file, the field-name arrays built for the SQLite copy are hand-aligned, and the export query's return statement is split across lines where it would fit on one. Running the formatter rewrites these spots, so unrelated edits pick up noisy whitespace churn. Bring this file, along with the other affected sources and tests, into the formatter's layout so a formatter run leaves them untouched. Nothing the code does may change: same field lists in the same order, and the same SQL text.

In ensureSqlite the code opens a temporary SQLite database and turns off journaling and synchronous writes. It then declares two arrays of column names, clientFields and testFields, and hands each to the copy lambda. That lambda builds a CREATE TABLE statement and an INSERT statement from the names. Both arrays are laid out by hand in narrow aligned columns: clientFields four names to a row, testFields five. Further down, testExportSql ends with a return that concatenates "SELECT ", cols and the FROM/JOIN/ORDER BY tail, broken over two lines.

The formatter lays these out differently. For a braced list of short strings, it opens the brace, moves the elements to the next line, and packs as many aligned columns as the column limit allows. The two-line return fits within the limit as a single line, so the formatter joins it. That mismatch is why any touch to this file drags in whitespace changes. The other files show the same kind of reflow. One of them has the identical client name list (names[] in WriteClientExport) getting exactly the layout I expect for clientFields.

Rather than nudging the columns by hand, I let the formatter decide the layout and accept its output as it is. Hand alignment is what drifted in the first place. Matching the tool means the next formatter run is a no-op. I don't want to add format-off guards around the arrays either. The tabular look isn't worth keeping the file out of step with the rest of the tree.

The real risk in reflowing a literal list is silently dropping, duplicating or reordering an entry. Order matters here: it fixes the column order of the CREATE TABLE and the position of each value in the INSERT. So I check that clientFields still holds 36 names and testFields 28, in the same sequence, from ID through OTHER3. The packing changes from four to six per row for clients and from five to seven per row for tests, and both totals still divide evenly. For the return, I make sure the joined line keeps the leading space before FROM, so the generated SQL string is byte-for-byte the same.

Nothing else in this file needs to move. The copy lambda, the pragmas and the cols assembly are left as they are. Elsewhere the same sweep reflows function signatures, test fixtures and a QStringLiteral script. Those edits belong with this one only as formatting. One other file also renames its sex helper to ExportSexWord, which is not a layout edit and should probably get a separate look to confirm every call site follows.

There is no behaviour to pin down with a new test. What matters is that the existing benchmark still builds and produces the same SQLite tables and the same export query. The existing output tests should pass unchanged. The practical check is a formatter dry run over the file reporting nothing to change, plus a quick comparison of the field arrays before and after to confirm content and order are identical.